Two problems in the player window. A single huge line, such as a long raw reply, goes whole into the on-screen log, and the log then becomes slow and hard to read. Browse list entries with https icons, which is the default icon server, show no picture at all. Long log lines should be shortened to a readable length, and https icons should show the same way http icons do.

Today TNuvo::log passes every line unchanged to memLog->appendPlainText. The link now accepts reply lines counted in characters rather than bytes, so a reply can be very long, and pasting it whole into the log widget costs time and helps nobody. I'll cap each logged line at 2000 characters. When a line is longer I keep its left part and add " …" so it is clear the line was cut. Lines at or under the limit stay as they are. How many lines the widget keeps is still up to the widget itself. I am only limiting how long each line is.

In FillBrowseList, only icons starting with "http://" go through m_iconCache and the download path. Because the default icon server in the settings is https, those icons never match and get no picture. I'll accept "https://" as well. The cache is keyed by the full URL, so the two schemes cannot collide. A test should check that an https icon is looked up or fetched, and that a 2001-character line is cut while a 2000-character line is not.